Two loops call the compiler's prefetch builtin directly, and one of them asks for a write prefetch. That ties them to GCC-style compilers. Every prefetch should go through the portable helper header so that the code builds elsewhere. The header needs a way to express a write-intent prefetch.

The helper header offers only prefetch(const void*). It calls __builtin_prefetch(p) under __GNUC__ and otherwise discards p. The pedigree coding loop and setflags still call __builtin_prefetch themselves. setflags uses the two-argument form with 1, asking for the effecttrait cache line it is about to write. The read calls can move to prefetch as they are. The write hint cannot, so I add prefetchforwrite. It mirrors prefetch exactly and passes 1 as the second argument under GCC. Otherwise it swallows the pointer, so non-GCC builds see no unused-parameter warning.

I keep a separate named function rather than adding a bool parameter to prefetch. The builtin wants a constant for its rw argument, and a name at the call site reads clearer. Both callers need to include the header. The header comment should mention writes too. A test can only check that both helpers compile and are harmless on any pointer, including one with no meaningful data behind it. Results must stay identical, since these are only hints.